If a sign-in check finishes while the "sign out?" question is still open, its result is applied at once. The sign-in can then move ahead behind the user's back, or go on even after they answer Yes. The check's answer should wait for the user's reply. A Yes should discard it and sign out. A No should let the sign-in continue as if the answer had just arrived.

OnSignInOrOut shows the sign-out question through m_ports.messageBox.Show with m_confirmingSignOut set. The modal box pumps messages, so UWM_SIGNIN_RESULT can arrive in OnMessage while it is open. Today that handler calls m_session.OnCheckResult right away, and the session can submit the login form before the user has answered. After a Yes, SignOut runs on a session that has already moved on. The flag m_confirmingSignOut is already there, so the handler can use it. While the flag is set, I store the result and the attempt number in an optional member, m_heldCheckResult, instead of passing them on. After the question closes, I take the stored value with std::exchange so it is always cleared. On Yes I sign out and drop it. On No I replay it with the stored attempt, so the session's own attempt matching still applies. I considered queuing a reposted message, but that risks ordering problems with the modal loop. A single slot is probably enough because only one check runs per attempt, though that needs a look.

The tests should fire the check from inside the box's whileOpen hook and assert that no form submit has happened yet. With Yes, there should still be no submit, the state should be SignedOut, and only the question box should have been shown. With No, there should be exactly one submit and the state should be SigningIn.